The gross and net totals on each settlement line of the exchange export are summed and rounded differently from how the module itself handles money. When a stored amount has extra decimals or an unusual form, the exported totals can disagree with the figures users see in the module. Those totals should be summed and rounded to two decimals exactly as the module rounds money, so the export and the module agree.

Today `ReadTotals` turns each stored gross and net text into whole cents with `Cents(...)`. It adds them into `long long` fields and writes the sums with `CentsText`. Any text that `Cents` rejects adds 0. Any amount finer than a cent is probably settled per row before summing, not once on the total. The module instead treats money as a number and rounds it through its own rounding to 15 significant digits. I'll make `Totals` hold doubles, add `TextNumber(r[1])` and `TextNumber(r[2])`, and write `HVXSRound(t.gross, 2)` and `HVXSRound(t.net, 2)`. Keeping integer cents and only changing the per-row conversion would still round each row on its own, so it can't match the module's single rounding of the sum.

Floating-point drift is the obvious worry. Because the rounding works on 15 significant digits, sums of two-decimal amounts come out exact, and I'll say so in a comment on `Totals`. Totals past 15 significant digits lose exactness. That fits the `MoneyText` test dropping its 16-digit case. I still need to check how `TextNumber` reads empty or malformed texts compared with the old zero fallback. Tests should pin several things:
- sums like 0.10 plus 0.20 print as 0.30;
- a half-cent total rounds the way the module rounds;
- negative totals are handled;
- a settlement with several rows sums correctly.